When the editor's item list cannot read its page count or a page, the failure goes unnoticed. A missing count seems to leave the list with no next-page button, and a refused page seems to be skipped. The attribute picker behind 确认 has a related problem. It can be offered a list that arrived cut short, had an attribute twice, or was refused. Confirming it then rewrites the item's values from the rows that were read and drops the rest. Failed reads should be reported, should skip nothing, and should be asked for again on the next try, in both the product and the service editors.

The tests I am replacing in the picker and search-window suites describe the current behaviour. A failed page-count request leaves page one loaded and the more button hidden. In the search window, a failed count quietly keeps the count of the list before it. The editor's list probably shares this paging path, so a refused count there most likely hides the next-page button. Nothing tells the user why the list stops at one page. A refused page probably still advances the page number, so the next click asks for the page after it, and that page's rows never appear.

For the editor's list I want failures reported in the status bar, not in a box, because the list is part of the editor window. The texts are "列表的页数没有读到：" and "列表第N页没有读到：", each followed by the reason the service layer gives, here "中心服务器拒绝了请求（HTTP 503）". The next-page button stays visible after a failed count. Its next click asks for the count first and only then for the next page. A failed page must not advance the current page, so the same click asks for it again.

The test I am writing opens the editor with the count refused and a first page holding one row. It checks the status bar and that the button is visible. Then it serves a count of 3, refuses the list page, clicks, and checks the page-2 message and that the button is still there. Serving page 2 and clicking should give the tooltip "66%", and page 3 should give "100%". The rows must come out as 茶叶, 第2页, 第3页, and the STPAGE values asked for must be exactly 1, 2, 2, 3. That sequence is the real point: page 2 asked twice and nothing skipped.

The attribute list is the more dangerous case, because 确认 writes one value per listed row into field 9. A list that is short, or has 产地 twice, would misplace or drop the item's values for the attributes past the last row read. I would rather refuse to offer such a list than try to repair it. Cleaning up duplicates silently would still misalign the values. So a malformed reply and a refused request are treated the same way. Each gives a single box saying "属性列表没有读到：" plus the reason, and the picker dialog is not opened at all. Field 9 keeps its value, and the editor is not marked modified. The list is not cached, so the next click on Command3 sends a fresh SHXI request.

The attribute test runs three failures against both editors. The product editor uses the scope xuze=0 and row 12's values "红,大,". The service editor uses xuze=1 and "周末,". After each failure it checks the single box text, that the modal count is unchanged, that the field is untouched, and that the editor is not modified. Then it serves the whole list and opens the picker again. It confirms that 产地, 等级 and 包装 are shown and that exactly two SHXI requests with the right scope were made. Confirming must leave the values as they were, and the window must close without a save prompt.

Beyond the editor, the paged pickers and the product picker need the same behaviour, reported in a box because they are dialogs. The search window must stop carrying over the previous list's count and tooltip when a new list's count fails. Those suites get matching tests, and the old cases that pinned the silent behaviour go away. I still need to check that the service layer's error reasons match the strings the tests expect.